The tests spell out user-facing dialog titles and message texts as literal strings, copied by hand: "Error", "File Error", "Replace?", "Select Output File", the "wasn't a CHN file" wording, the replace-file question (typo included). If any wording changes, every copy goes stale, and the failures say nothing about actual behaviour. I want these tests to check the titles and texts the application really produces, from one shared definition, so they still verify which message appears for which input. Rewording a message should then not break tests that never cared about its exact spelling.

In the batch tests, the summary test compares `summary.messages[0].title` with the literal "Error" and the text with a sentence built by hand: "The input file \"" + path + "\" \nwasn't a CHN file.". The single-file test does the same for the text. The Qt platform test passes a hand-written "Replace?" title and the "Do you want to repalce\nthe file: a.txt?" question to `askReplace`, and feeds "File Error" and "Error" into `showSummary`. Each of these is a private copy of wording the production code owns. The other test files repeat the same strings.

I will point every test at the production definitions in platform/Messages.h. The titles become `messages::kError`, `messages::kFileError` and `messages::kReplaceOutput`. The texts come from the builders `messages::notAChnFile(path)` and `messages::replaceOutput(name)`. Each test then checks that the right message was picked for the right path, not how it is spelled. The alternative is a test-only helper that rebuilds the sentences, but that is still a second copy that can drift. Sharing the production builder keeps one definition.

One check must keep its literal text: the expected `details` string of the summary dialog, "/d/a.chn\n    File Error: one\n    two\n\n/d/<b>.chn\n    Error: three". That test is about layout, meaning the indentation, the line breaks, and a path like "<b>" shown as-is. Writing it as plain text makes the rendering readable. The button labels "No", "No to All", "Yes" and "Yes to All" are Qt's own and stay as they are. The `starts_with` check on `summaryText` still contains "\nError: The input file". That probably ties it to the current title and opening words, so I need to decide whether to build it from the shared pieces or leave it as a deliberate sample of the rendered text.

Every test file that uses these names needs the include. The builders return `std::string`, which compares directly with the `text` fields. The constants probably have to convert cleanly to `std::string`, and in the other tests to `std::string_view` or `QString`. The tests should still pin down which message fires for which file and in what order, plus the exact summary rendering. They should no longer pin the wording itself.